Parts of the codebase don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. As a result, a formatter check flags these files and unrelated diffs pick up whitespace noise. The code should be brought into line with the configured style, with no change in behaviour.

In this file, the include of "tolvane-dsp/denormal_guard.h" comes before "quillet-clap/events.h". That breaks the alphabetical ordering the formatter expects within a project include block. The song_position assignment in transport_from also wraps its division in a hand-aligned way that the formatter would lay out differently: it breaks after the equals sign and keeps the whole expression on one continuation line. Other files show the same kind of drift: over-long lines, one-line function bodies, trailing-comment alignment, and include order. So the fix is a project-wide reformat rather than edits made by hand.

The only risk is moving an include that depends on an earlier one. Both headers here should be self-contained, so swapping them is probably fine, but the build must confirm it. The tempo, beats and time-signature logic stays untouched. Existing tests just need to keep passing, and no new test is needed. A formatter check in CI would stop this from coming back.